Saving a report to a .xinf file first builds the whole XML text in memory, then converts all of it to bytes, and only then writes it. For a plug-in with many processes and modules this means very large temporary buffers. The file should be written as its text is produced, and its bytes must match what SaveAsXML gives.

Today TPlugInInfo::SaveAsXML builds into a TReportLines, reserves room with XMLRoom, and returns TakeText(). TCompositeInfo::SaveToFile for .xinf calls the composite SaveAsXML and then WideToBytes, and writes the result in one go. The plug-in's module list is nearly all of the text, so that is the part to stream. I'll move the body into a WriteXML(TReportLines&) that both paths share. SaveAsXML keeps its Reserve and TakeText. A new WriteXML(indent, sink) builds a TReportLines over a TTextSink and flushes it at the end. Sharing one body keeps the two outputs identical. The ActiveX and log parts are small, so I keep them as strings. The head and tail go into XMLHead and XMLTail so that the composite SaveAsXML and SaveToFile can't drift apart.

In SaveToFile I'll use a TTextFileWriter and use "  " as the inner indent. That should match what the composite SaveAsXML uses, but it needs a check. A test should build a report well over 100000 characters, with Cyrillic, &amp;, &lt; and &gt; falling across piece boundaries. It should then check that the file's bytes equal WideToBytes(SaveAsXML(L"")). This catches a bad per-piece conversion or a lost tail if Flush is missed.